Every dynamic Huffman block pays up front for the fast decoder's most expensive table preparation. That preparation folds copy-length extra bits into the literal/length table and pairs short copies with their distance codes. Small blocks end before that work pays for itself, so inputs made of many short dynamic blocks decode slower than they should. The preparation should be paid only by blocks long enough to earn it back. Output, the byte at which errors are detected, and the fixed-code path must stay exactly as they are. The fixed code should still be prepared only once per process.

Today decodeDynamicBlock calls fastLiteralCode_.build(literalLengths, fastDistanceCode_), and that build both fills the literal/length table and pairs it with the distance code. Copy lengths whose extra bits fit in the index get those bits folded into the slot. Each short length is merged with the distance code that follows it into one PAIRED entry wherever the primary index holds both codes whole. All of this happens before the first symbol is decoded. In decodeSteps the length path therefore reads FastEntry::baseValue(entry) and adds extraValue only when FastEntry::extra(entry) is nonzero, because most entries arrive with their extra bits already folded in.

Pairing costs a pass over the table that only a match-heavy block recovers. So I want build() to produce a plain table, with length extra bits left to be read separately, and pairing to become a separate pairWith(distanceCode) step done in the middle of a block. The question is where to trigger it. I could estimate block length from the header, but the header does not say how long a block is. The output the loop has already written does say it, and decodeBlockLoop already has a point where it stops and takes stock: the OutOfRoom return. I give OutputWindow a stopAfter bound and cap roomEnd at the smaller of capacity minus STEP_ROOM and that bound. For an unpaired code, the bound is startSize plus PAIRING_PAYS_AFTER, which is 8 KiB. The existing loop then stops at the threshold with no new check inside the hot path. Once out.size() is past pairAt, I pair the code and carry on. Otherwise I fall back to the usual tryReserveExtra, which hands over if the buffer cannot grow. After pairing, the window uses SIZE_MAX, so only capacity limits it again.

The entry held across the stop is the part that needs care. decodeSteps has already looked up the next entry from the unpaired table. I rely on pairing only adding information to slots, never changing the meaning of an existing one, so that entry still decodes correctly. Because unpaired tables now carry nonzero extra counts on most length entries, the branch on extra(entry) becomes a poor bet. I add extraValue unconditionally, the same way distances are already handled, since adding zero extra bits costs less than a mispredicted branch.

The fixed code cannot follow the same path. Its tables are shared by every fixed block, so pairing it inside some block's loop would mean writing to shared state. Instead I pair it once inside its static initializer. paired() is then already true whenever decodeBlockLoop sees it, pairAt becomes SIZE_MAX, and the loop never writes to it. The reference it returns has to become non-const. The same change to FastLiteralCode& runs through decodeBlockFast, decodeBlockPortable, decodeBlockBmi2, and StreamDecoder::decodeFast. The builtFrom helper no longer fits, since the build now takes two steps, so I inline the two initializers. MAX_PAIR_BITS also needs the largest extra-bit counts. I take them from MAX_LENGTH_EXTRA and MAX_DIST_EXTRA in the tables header instead of calling std::ranges::max_element here.

There are a few edge cases. If capacity runs out before the threshold, the loop reserves more room and rebuilds the window with the same pairAt, so the threshold is not lost. When the iteration that pairs the code does not also reserve room, the next decodeSteps may return OutOfRoom at once, and the following pass then reserves. A block that ends before the threshold returns EndOfBlock without ever pairing. fastLiteralCode_ is rebuilt for each dynamic block, and I need to check that build() clears the paired state, so that a new block does not inherit a stale pairing.

Tests should check that decoding is byte-identical to the reference path, for both the portable and BMI2 variants, in several cases. The first is blocks just under, at, and just over 8 KiB. The second is a long block where pairing and buffer growth happen close together. The third is fixed-code streams. A corrupt stream whose error lies after the pairing point should still fail at the same byte as with the bit-at-a-time decoder.